Tests that build printer job streams by hand spell out the same job-setup escape sequences after begin-document, and the same end-document escape, again and again. When the setup changes, or a test wants 300 rows per inch, every copy must be found and edited. The builder should offer these as single calls.

StreamBuilder already chains small helpers, for example one that emits the Esc "!c2Q" command with its fixed raw byte table. Anything beyond that, such as the setup every writer sends after begin-document, is probably written out by each test from individual Esc calls. I want one JobSetup call that emits "!t000Q", then the rows-per-inch command, then "!s0Q". The rows-per-inch argument defaults to 600, so the common case needs no argument. Anything other than 600 picks "*t300R", because 600 and 300 are the only resolutions the decoder's option parsing accepts. I also want a matching EndDocument that emits "!d0Q". Both return the builder so they chain like the existing helpers.

The existing tests should probably move over to these helpers, but that still needs a look. A test should pin down the exact bytes for both defaults and for 300 rows per inch, and should check that a stream built with these helpers decodes cleanly.